The main-window UI tests recheck rules the core tests already cover. The search box test walks through the S-code rule step by step, the Esc test asserts a start point, and the comments repeat this overlap. These checks break whenever a core rule changes, even when the widgets still reach the rule correctly.

The history test has the opposite problem. It only checks that the digest has 64 characters and that the size matches, so a wrong digest would pass.

Wanted: UI tests that only prove the widgets reach the core, and a history check that ties the recorded run to the actual program file.

The search box test types "G0", ticks chk_scode, expects the text to be emptied, then presses Backspace and expects the tick gone. That is the box rule itself, which the core already tests. The UI test only needs to show that typing in the box reaches the rule. The smallest proof is to tick chk_scode, type one character such as Key_A, and check that the box is unticked. I am dropping the step that asserts the text is emptied, because the wiring is already shown by the typing half. The comment changes to say the rules are tested in the core.

The Esc test currently checks two things: that Esc sends no message, and that Live_DNC_startpoint is 17. The point of the test is that Esc closes the dialog without searching. The unchanged message count already shows that. The start point value depends on earlier searches in the same fixture, which is core behaviour. I will keep the message count and explain it in the comment ("none from Esc: no search"). Because the start point is no longer asserted there, the "three lines at 0, 7 and 17" note moves from the struct comment to beside set_text. It still helps a reader follow the offsets that other search tests compare.

The history test asserts that program_size equals the program's size and that sha256 has 64 characters. A wrong hash of the right length would pass. I want the recorded digest compared with the digest of the part file the window actually loaded, w.dir.file("part.nc"). I would compute it with file_digest, which probably is the same routine the recorder uses; I still need to confirm what its first member holds and that it returns a value for an existing file. Joining sha256 and program_size into one "digest:size" string, and comparing it with the file's digest plus program.size(), makes one comparison cover both fields. A failure then prints both values side by side. The checks on end reason, SIGTERM, blocks and characters stay as they are.

In the transmission test, the local alias form for w.form only saves a few characters. Inside a lambda that already captures w, it adds a second name for the same object. I will use w.form directly throughout tick. The steps, checks and their order do not change.

Several comments get tightened. The start-up comment and the keys comment both say the core owns the rules and this test only checks the routing, in fewer words. A paired test for the virtual control window drops its frame-inside-screen assertion after the first reopen. It is replaced by a comment that nothing is kept, so the window is placed beside the main window as for a window left off the screen. That is the same idea: placement rules belong in the core tests.

What must still be pinned down is this. A keystroke in the search text unticks chk_scode. Esc closes the dialog and adds no message. A closed transmission warns, Enter means No, and Yes ends the run. The history record's digest and size match the actual part file. I will run the suite to confirm the reduced search test still fails if the text box's signal is disconnected.